The dialog-corner test for saving and reopening projects only reaches part of what a user can do through the dialogs. It covers a custom wire on the first primary, and an out-of-format lamination with the user's bobbin on the kinds that are not three-phase. It never opens a lamination library, never confirms a library row, never clicks one bobbin or two, and never answers the bobbin's stack question. I want each of those paths, at their extremes and on every kind they apply to, to produce a project that saves and opens again. Then a record the reader refuses cannot slip through untested.

Today each row of kAngoliDialoghi sets a custom wire, then does the lamination and bobbin work only when the kind is not three-phase and the row types a lamination. Every row must carry a wire, because the loop calls CalcolaFiloFuoriFormato unconditionally. So I cannot add a row that is only about a library or a bobbin count. The one-or-two-bobbins click is worse: its logic, RochDue plus the winding depth F - 2 (halved for two) and the groove spaces scaled from it, lives inside Frm_Rocchetto::NumeroRocchetti and writes straight into labels, so no engine test can reach it.

First I move that computation into the bobbin engine as a free NumeroRocchetti(d, due). The form keeps only the label updates and the enabling of the second bobbin's groove options. A window narrower than the bobbin's 2 mm of walls gives a depth below nothing. I keep that, because the dialog has always written it that way, and the test checks that such a project still saves and reopens. The form still bounds its label index by RIGHE; I should check that this agrees with the row the engine function picks.

Next, the table. I give every member of AngoloDialoghi a default and write the new rows with designated initializers, so a row names only what it uses. The new fields are: a library kind (-1 for none) with its centre legs and the row to confirm, a bobbin-count click, the answer to the stack question, and two flags for whether the row runs on single-phase or three-phase kinds. The first two existing rows are rewritten with designated initializers and kept off the three-phase kinds; the other positional rows stay as they are. A helper Libreria builds the editor's proportional table for a kind, runs CalcolaLamierini and writes it with recfile::Scrivi, so the library comes from the same path a user's saved file does.

The loop then follows the window's order. It sets the wire only when the row has one. It opens the library and identifies the kind from its first lamination. It confirms either the typed out-of-format lamination or the chosen library row at the row's stack. Then it does what the window does after a lamination: it clears RochDue for three-leg laminations, and for shell ones outside three-phase. It calls VerificaPosizioneAvvolgimenti, drops ConoscoPotenza and recalculates. After that come the bobbin-count click and the user's bobbin, with the stack answer queued in msg.risposte and the groove counts set from the options. A final position check and winding recalculation run before the save. A row that does not apply to a kind runs only its wire, or is skipped if it has none. I wrap each row's body in a lambda so that an ASSERT stopping one row does not end the whole loop. The trace names the row index instead of the wire text, since some rows have no wire.

The corners I want pinned down are these. The least row the editor saves, C 3 mm, gives a shell window whose depth is negative with one bobbin. The largest tables of each kind are confirmed at a 1e7 stack. Two-leg laminations with two bobbins cover each groove combination, the inner depth left at "0" as the dialog opens it, and the stack fitted on a Yes answer. The largest two-bobbin case uses grooves of 999 on C 768 mm. The largest three-leg bobbin its tolerances take is on C 768, and the least stack its question gives is on C 20. I also add a typed two-leg lamination at its boxes' least, and a stack typed thin enough to push the output transformer's highest corner beyond 1E+12 turns.

The test's claims are that each dialog step succeeds and that every such project saves and opens again with no error string. If any of them fails, the fix belongs in the writer's or reader's limits, not in narrowing the rows.